The PTY simulator program tests are spread over more separate cases than needed. The refusal of a missing model file, an unknown fault name or a missing `--model` sits in its own case. Other suites are being tidied the same way, so I want these program-level checks grouped under one broader test. That test should start the simulator, talk to it on the printed terminal, stop it with SIGTERM, and then confirm that bad options end with an error status and no terminal path. The test name should say all of this, and no coverage may be lost.

Today three tests cover the program. Program_AnswersOnThePrintedTerminalAndEndsOnSigterm launches it with the fixture model, product PTY-1, serial P7 and 115200 baud. It exchanges queries on the printed path, checks that 9600 baud gets nothing, and expects a zero status from Stop(SIGTERM). DisconnectFault_ClosesTheTerminalAfterThePartialReply checks the partial reply. BadModelOrOption_EndsWithAnErrorStatus starts three processes: a nonexistent model path, `--fault explode`, and `--product X` with no model. It expects an empty first line from the first two and a non-zero Stop(0) status from all three.

I will move the three bad-option launches into the end of the first test, after the SIGTERM stop, and rename it Program_AnswersOnThePrintedTerminalEndsOnSigtermAndRefusesBadOptions. Then I delete the separate case. I am not turning this into a parameterized test or a fixture. The checks are short, and sibling suites are being folded the same way, so plain sequential statements keep the file uniform. The assertions stay word for word. The noModel case keeps no FirstLine check, as it has none now.

Order matters. The good program is stopped before the failing ones start, so only one live simulator holds a terminal at a time. The new checks all use EXPECT, so one refusal failing still lets the others run. One risk: the first test probably begins with an ASSERT on a non-empty path. If that fires, the bad-option checks are skipped too. I accept that, since a simulator that cannot open a terminal has bigger problems. The disconnect-fault test stays as it is. After the move, the suite should still show that the missing file and the bad fault yield no path, and that each bad input yields a non-zero exit status.